The simulated GenTL producer can inject error codes into exported calls, but it cannot make a call slow. A real producer sometimes hangs in a call for a while, and the consumer's timeout and responsiveness handling needs to be tested against that. I want the simulator's configuration to let me say that a given exported function, GCInitLib included, takes a set number of milliseconds longer on every call. That lets such stalls be reproduced deterministically in tests.

Today every exported function except GCInitLib starts with SIM_ENTER. That takes libraryMutex, returns GC_ERR_NOT_INITIALIZED when there is no library, and then asks Injected whether a configured fault should strike on this call. GCInitLib builds the library itself and calls Injected("GCInitLib") afterwards. Faults change only the return code, so nothing in the simulator can make a call take time. The configuration is gaining a per-function millisecond map, `delays`, on SimConfig. This file has to act on that map.

I'll add a small Delayed(name) helper. It looks the function up in library->config.delays and sleeps for that many milliseconds. I'll call it in SIM_ENTER after the initialisation check and before Injected. That way a delayed call that is also set to fail behaves like a producer that stalls and then errors. In GCInitLib it goes right after `library` is assigned, because Delayed reads the config through `library`. Putting it inside Injected would mix two concerns and tie the delay to fault counting, so it gets its own helper.

The sleep happens while libraryMutex is held. That is deliberate: a producer stuck inside a call probably blocks other callers too, and concurrency tests should see that contention. Functions with no entry in the map skip the sleep, so existing configurations behave as before. The per-write delay on the camera config (slowWrite/slowWriteMs) is handled elsewhere, and the config loader probably needs a look to parse the new keys. A test should configure a delay on one function and check that its call takes at least that long while an unconfigured function does not. It should also check that a delay combined with a fault still returns the fault code.